The HTTPS client reads an authority's answer into memory however large it is, so a misbehaving or hostile server can exhaust memory. Reading should stop at a generous, configurable byte limit and the post should fail with a clear message. The limit must be settable from the web-services configuration.

Today the libcurl write callback appends every chunk to a plain string, and the web-services configuration class has no knob for answer size. TDFeSSL is getting a TamanhoMaximoResposta member whose default is kTamanhoMaximoRespostaPadrao (64 MiB), where 0 means no limit. The OpenSSL back-end will enforce it. What is missing is the user-facing setting in TWebServicesConf. TFiscDFe::Inicializar will copy it into the SSL object next to TimeOut, ArquivoCA and DesligarVerificacaoServidor.

I'll add the getter, a SetTamanhoMaximoResposta declaration and a backing field FTamanhoMaximoResposta. The field defaults to the SSL constant itself rather than a duplicated literal, so the two defaults cannot drift apart. The setter's definition, and any loading or saving of the value in the configuration file, probably belong in the .cpp and still need a look. The 0 semantics pass through unchanged. Tests should cover an answer exactly at the limit, an answer one byte over, one far over (reading stops early), and 0 meaning unlimited. They should also check that Clear restores the default.